When the worker hands each decoded picture to the page, it first copies the whole picture, rows included, into one freshly allocated block, and only then sends it. For large pictures this briefly doubles the memory used and costs a full extra copy for every picture. If that allocation fails, a picture that decoded fine is reported as failed. I want pictures to reach the page in exactly the same form as now, head first and rows after, without this extra per-picture copy and allocation.

Today packNextPicture decodes the next file with loadPicture, then SDL_mallocs room for a PackedPicture plus height times pitch bytes, and placement-news the head into it. It fills in the width, height, pitch, format, palette, colour key and measured shape, memcpys the surface's pixels in behind the head, frees the surface, and returns the block. The block stays alive in the global packed pointer until the next call frees it. The worker then uses packedSize to learn how many bytes to take from that one pointer.

The cost is the copy itself. For the length of that call both the decoded surface and a second buffer of the same row size exist, and every byte of every picture is moved once more before the worker moves it again into its message. If SDL_malloc returns null, the function quietly returns null. The worker treats that the same as a picture that failed to decode, even though loadPicture succeeded. The single contiguous block is only there so that the worker can read from one range. The worker could just as well read the head from one place and the rows from another.

So I want to keep the decoded surface alive instead of copying out of it. I will keep it in a global lastPicture next to a static lastHead, and free it at the start of the next call, as the old block was. packNextPicture will fill lastHead and return its address. A new exported packedRows will return lastPicture->pixels, or null when there is no picture. The worker sends packedHeadSize bytes from the head and then height times pitch bytes from the rows. The message the page receives then keeps the same layout, so unpackPicture can stay as it is. packedSize keeps its meaning as the total of head plus rows, and the comments on it and on packedHeadSize need to say that the worker uses them now too. The placement new, and with it the include of new, are no longer needed.

There are some edge cases. lastHead has to be reset to a default PackedPicture on each call, or a paletted picture's colours and palette, or a keyed picture's key, would carry over into a later picture that has none. SDL_FreeSurface on null is harmless, so the first call and calls after a failure are fine. A failed load leaves lastPicture null, so packedRows answers null. The pixels pointer is valid only until the next packNextPicture call, the same lifetime the old block had, and the worker must finish reading before asking again. I should still look at whether loadPicture can leave a surface RLE-encoded by its colour key. If so, pixels would not hold plain rows, which copying them through memcpy before would not have fixed either.

Outside this file, the worker script has to change. It currently takes packedSize bytes from the pointer packNextPicture returns. It must instead copy the head from that pointer and the rows from packedRows into one buffer, probably of packedSize bytes, and it probably needs to look up packedHeadSize once to know where the rows begin. Any other callers that rely on the returned pointer being followed by rows need a check.

A test should decode a set of pictures the old and new ways and confirm the bytes reaching the page are identical, covering paletted and keyed pictures followed by plain ones so no stale palette or key leaks. It should also check that a failing file gives null from both packNextPicture and packedRows, and that asking past the end frees the last surface.